Making a page is slow, and a good part of the cost comes from the unit selector next to every value field. For a known quantity it copies that quantity's whole unit list on the way in, once for each field. Filling these selectors should be cheaper, and the selectors they produce should stay the same.

Today CreateDialogControl empties the combo and calls qv::UnitsOfQuantity(text, units), which fills a CStringArray copy of the symbols. If that succeeds, it sets m_quantity. Otherwise it falls back to parsing a '|'-separated list. Every value field makes this copy. My plan is to look up the quantity directly with BuiltInUnitsTable().FindQuantity. If it is found, I set m_quantity and feed each UnitDefinition's symbol straight into AddString, with no intermediate array. I send CB_INITSTORAGE first so the entry storage grows only once. The control emulation needs to handle that message by reserving in core->entries, and that handling belongs with this change.

The known-quantity branch then returns early with SetCurSel(-1) and reports GetCount() > 0. I need to check that this matches what the old tail of the function returns for that case. The pipe-list path keeps its CStringArray, so I move the declaration below the lookup. A test should check that a known quantity gives the same symbols in the same order, with no selection, and that a pipe list still works.